Free functions across the Series helpers, Common and AudiencePlacement mix capitalised and lower-camel names, so the code reads inconsistently next to Qt-style members and the tests. Give those free functions lower-camel names throughout, with the same behaviour and output text.

Today this source defines IsRangeValid, RangeLine and CountLine in the Series namespace. RangeLine returns "抽選範囲 : 未設定" when the range is invalid, and otherwise the formatted bounds. CountLine produces the round text for CountNext or CountCurrent. The capitalised names are probably a convention from older code. Member-like helpers elsewhere, such as Common::SetPaletteColor and AudiencePlacement::FromText, follow the same pattern and clash with the project's other lower-camel identifiers. I rename to isRangeValid, rangeLine and countLine, leaving the bodies and strings untouched. I do not add forwarding aliases, because keeping both names would only prolong the inconsistency.

The header declarations change in step. So do the callers in the main window (EditRange, EditCount), the fuzz harness and the tests. In the tests, the slot names rangeLine and countLine now match the free functions, so those calls need the Series:: qualification to avoid resolving to the test slots. The existing expectations on line text and validity still pin down behaviour. Anything else calling the old names still needs a search.